This source file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the ProgramLoader construction in the SynthPlugin constructor is wrapped differently from how the formatter lays out a lambda argument. The file should be brought into line so that formatting checks pass and later diffs stay clean.

Right now the include for platform/binary_file.h comes right after host/settings_store.h, ahead of the performance/ headers. Sorted order puts it after performance/song_table.h. In the SynthPlugin constructor, the std::make_unique<ProgramLoader> call breaks the line after the opening parenthesis and indents the lambda an extra level. The formatter wants the lambda to open on the same line as the call and its body to be indented once. This is purely cosmetic: the lambda still calls loadMidiProgram and then engine_.endChange(part), and the try/catch fallback stays the same.

I'll keep this to a whitespace and ordering cleanup and not touch any logic. Moving an include is safe only if no header relies on being included before another. The performance/ headers probably don't need binary_file.h first, but that needs a quick look. No new test is needed beyond a build and the existing suite. The formatter check itself is what should pin this down.